Opening a large picture library is slow. The loading window walks book after book, and on one thread it decodes every picture, or its coloured copy, and shrinks it into its 100 x 100 box on the thumbnail sheet, so the other CPUs sit idle. During a long book the loading window may also stop repainting. I want the thumbnails made in parallel while the sheet ends up pixel for pixel as it does now, with the same boxes, the same GIF transparency over the stage colour and the same order. A library that fails to load must still end the program, and no background work may be left running when it does.

Today frmOpen::LoadPictureList does everything inline. For each picture it calls LoadPicture on ThumbnailSource and sets the result on the pT picture widget. It then copies that widget into a single cNDib through Make_From_Picture, raising ErrInvalidPicture if the copy fails, and Set_dib_Fit draws it into Pmb->hDC() at the planned box. Because pT is a widget, none of this can leave the GUI thread. That shared widget is the real cause of the serial scan, and it is why the work has to be lifted off it.

My plan is to model in LibraryScan what pT does once a picture is set on it. Opaque RGB32 images pass through unchanged. Anything else gets painted over the back colour, so a GIF's transparent pixels show the stage colour. MakeThumbnail will take a source, a stage colour and a box, and return only the pixels Set_dib_Fit actually writes, together with where they land on the sheet. Any thread can then run it. The cNDib buffer becomes thread_local so each worker reuses its own. Instead of drawing on a full sheet, I draw on a small 101 x 101 image offset by the box's parity: the fit rounds halves to even, so only parity affects where the picture lands. The dirty rectangle gives me the part to copy. If nothing is drawn, the thumbnail is null and the caller blits nothing, so the rest of the box keeps what the sheet had.

ThumbnailMaker queues one job per picture on the global QThreadPool. I use that pool rather than a private one because it already sizes itself to the CPUs the process may use, and I give the jobs a priority below the usual so other pool work is not stuck behind a whole library. Results sit in a vector guarded by a mutex and wait condition, and Take hands them out strictly in order. While Take waits, it runs an idle callback every 15 ms so the splash screen keeps painting; the caller passes processEvents with user input excluded. Stop sets a flag so jobs not yet begun skip their work, then waits until the unfinished count reaches zero. The destructor calls Stop. The catch blocks for VbError and bad_alloc must call Stop before ScanFailed, because the lambdas capture this and must not outlive the maker. The worker catches every exception and reports Ok = false, and the reader then raises ErrInvalidPicture as before. The old pT->setPicture reset goes away.

Tests should check that the sheet matches the old single-threaded drawing for boxes of both parities. They also need a transparent GIF over a non-white stage colour, which I can build by hand with 3-bit LZW codes. Finally, a failing picture in the middle of a library should still end the scan cleanly with no workers left.